While a device operation, download or firmware update runs, the menus and the Open/Save buttons stay usable. This lets a user start a second job, or change the chip or the loaded code, in the middle of a worker run. Only harmless items should stay usable during a run: language, help, about, update check, pin assignment and the two load options. Everything else should come back as it was when the run ends.

Right now UpdateMenuStates applies each action's computed enabled, checked and text state from MenuStates, then calls UpdateGangAction. It never takes into account whether the core's worker thread is busy. LaunchWorker starts a thread and nothing tells the window about it, so every action stays live. I'll add a SetOperationRunning override that the core calls before it starts the thread and again after body() returns. It marshals to the UI thread through OnUi, because the second call comes from the worker.

On start it snapshots each action's enabled state into a map and disables the File group. On end it restores the snapshot, so states that were set outside MenuStates also come back. Save being off in Production Mode is probably one such state. UpdateMenuStates has to force the off state during a run too, since it can run mid-operation and would otherwise switch items back on. It does this with a whitelist predicate, EnabledBesideAWorker, which lives next to MenuStates where it can be unit-tested. A repeated call with the same value returns early, so the snapshot is not overwritten. Tests should pin down the whitelist, and check that states are restored exactly after a run.